Every clock read and sleep goes through a mutex, even in the program, which never replaces the real clocks. The rules for swapping in a test clock while other threads read it are not written down. The program should read the real clocks without a lock, and tests should be able to install and restore a clock from any thread under stated rules.

Right now nowInstant and sleepFor lock sourceMutex, copy the std::function out of the one static ClockSource, and then call the copy. So every timestamp and every sleep in the running program takes a lock and copies a function object, only so that tests can swap the source. I want the common case to be a plain atomic load: a null pointer means the real clocks, and realNow and realSleep are then called directly. setClockSource keeps each installed source in a deque that is never destroyed, not even at exit, and publishes a pointer to the new entry with release ordering. A thread that is still inside a replaced source keeps a valid object to call, and deque elements never move. The cost is one kept source per install, which probably only tests make.

The header has to state the contract this gives. Each call goes wholly to the old source or to the new one. A replaced source stays callable, but a FakeClock it refers to must outlive every thread that may still call it. Its functions are called from several threads at once, so they must guard their own state. The test should run reader threads that sleep and read the clock while the source is switched to a fake and back to the real clocks. It should check that every thread comes to see each newly installed source, and a TSan build should find no data race.